In the demo data used for screenshots, the reclaimable disk-usage candidates are not tied to any runtime. As a result, project cards that have something stopped or built locally probably do not offer to free it. The fake data should behave like a real measurement of the store's runtime, so the pictures show the free button where users would see it.

At the moment `usage()` takes no arguments. It parses the canned summary and detail through `Docker::parseUsage`, then marks `storefront-api:dev` as belonging to storefront with `Docker::marking`. It leaves each candidate's `runtime` untouched, probably empty. A project frees only what its own runtime holds, so on the screenshot candidates never match a project's runtime and the free buttons probably stay hidden. A real measurement records which runtime it was taken on. I will have `usage` take an optional `Runtime` and stamp it onto every entry in `result.candidates`. `fill` then passes `store.runtime()`. I am not hard-coding a runtime inside `usage`, because the store's current runtime is the one the cards compare against, and an empty optional still passes through cleanly. The header declaration has to change to match, and any other callers of `usage()` need a look.

The projects test should check which cards show a visible `freeButton`. The sorted names should be exactly atlas-analytics, legacy-invoicing and storefront.